The owner-draw combo box test suite has a check, sizeHintHoldsAnItem, that mixes size-hint expectations with argument validation. The radio group tests have a similar invalid-argument check. Both suites should cover only list and drawing behaviour, so drop these checks and anything they alone required.

Today sizeHintHoldsAnItem builds a bare OwnerDrawComboBox. It asserts that the default sizeHint height is at least 22. After setItemHeight(30) it asserts that both sizeHint and minimumSizeHint heights are at least 36. It then expects setItemHeight(0) to throw std::invalid_argument. That last assertion is the only reason the file includes <stdexcept>. The pixel floors also tie the test to a particular style's frame metrics, which is fragile in a suite otherwise about how the popup list paints and sizes its rows. I am removing the slot declaration, its body and the now-unused include together, so the test class still compiles and the remaining list tests run unchanged.

The radio group test file has the same kind of check, invalidArgumentsThrow, and I am dropping it too, along with the includes only it and its neighbours needed. Before settling on this, I still need to look at whether the size-hint guarantee and the rejection of zero or out-of-range arguments are covered anywhere else. If they are not, that gap should be a deliberate decision rather than an accident of this cleanup. Nothing new needs pinning here; the remaining tests stay the measure.